The OpenGL device copies every frame it presents so that a reader can read back what the window shows. Games whose frames nobody reads still pay for that copy each frame. The copy should happen only while something has asked to read the presented frames, such as the window tests. That request should also carry over to a device created later.

Today the GL device runs KeepShownImage on every present, whether or not anyone will ever call GetFrontBufferData. A normal game run therefore pays for a full-frame copy it never uses. I want a switch in this file that the tests and harnesses can flip. The device can be torn down and recreated (GR_D3D_Shutdown followed by Init, or a display reset), so setting a flag once on the current device is not enough. I keep the wish in a file-local s_KeepPresentedFrames. GR_D3D_KeepPresentedFrames forwards it to g_pGpuDevice if one exists, and GR_D3D_CreateDevice passes it to each new device right after creation. Storing it only on the device would lose it across a restart.

On the device side, turning the setting off should also drop any old copy. Otherwise a stale frame could be returned as the window's picture, so GetFrontBufferData has to report not-available. A test should pin down several things. No copies are made by default. One copy is made per present once the setting is on. The request survives a shutdown and re-init. Presents after turning it off are not copied, and GetFrontBufferData fails once it is off. Test teardowns and the runner harness must reset the setting to off.